When a configuration asks for more than the pools and the disease model can deliver, the run starts writing datasets anyway. It then either grinds through hopeless draws, fails partway through with a sample already written, or runs out of memory. Samples are also checked against the model only when their turn comes. Before anything is drawn, the tool should refuse such a configuration with a clear message. The message should name the sample and its DATASET line, state which limit is exceeded (chromosome pairs in the smallest pool, memory, or class chances), and suggest what to lower.

Right now WriteDatasets prints its preamble, loads the model and walks the samples in order. Each sample's Verify against the model runs only inside the per-sample loop, just before that sample's datasets are written. A bad second sample is therefore found only after the first sample's files exist. Nothing asks whether the requested counts are possible at all. Every kept individual holds an ordered pair of chromosomes from each pool that no other individual of the run may share. A pool of N chromosomes therefore caps the whole run at N×N individuals across all samples and datasets. Nothing checks memory either. Quotas whose class the model makes very unlikely are not refused, so drawing just gives up after the candidate limit, or churns.

I want two early gates. The first, CheckSampleDemands, runs right after the preamble and before the model is loaded, because it needs only the pools and the counts. Each sample reports a Demand with two numbers. One is how many individuals it reserves per dataset; for a basic sample that includes phenocopy replacements, and for pedigrees it is the two founders per family. The other is how many it holds at once. Reserved pairs accumulate across samples times datasetCount, and the running total is compared with the smallest pool's draw size squared. The smallest pool is the binding one, so I track its index to name it in the message. For memory I compute a lower bound per individual: sizeof(Individual) plus, per pool, two Chromosome objects and their bit-packed loci. I also charge a set entry per reserved pair per pool, and compare the total with usable memory. Usable memory is physical pages times page size, lowered by RLIMIT_AS and RLIMIT_DATA when they are finite. Most of this arithmetic saturates rather than wrapping, since huge counts are exactly the case being caught. The check aborts on the first sample that pushes the totals over. The message says "with the samples before it", so the user sees the cumulative nature.

The second gate needs the model. I build class chances once from the pools and the model, then loop over every sample: Verify, then CheckChances. Only after that does the writing loop begin. I move Verify out of the writing loop rather than duplicating it, keeping its message text. I could instead fold the checks into the writing loop with a dry-run flag, but a separate pass before any output is simpler and guarantees nothing is half written.

Some edge cases. With datasetCount zero the demand loop does nothing. If GetChromosome returns null, the pool loop stops, and the message guards against a null pool when it prints the label. Memory limits of RLIM_INFINITY are skipped. If sysconf fails, the bound stays at the maximum, so only rlimits can trip it. The estimates are deliberately minimums, so a pass never claims the run fits, only that it is not certainly impossible.

Elsewhere, Sample needs GetDemand and CheckChances, implemented for BasicSample and PedigreeSample, with phenocopy and family-makeup checks. Config must remember each sample's DATASET line so the messages can quote it through DatasetLines, and the includes for Saturating, Individual, ClassChances, rlimit and sysconf come in here.

Tests should pin down the following. A configuration whose total reservations exceed the smallest pool's pairs aborts before any file is written, and the message names that pool. Exactly N×N passes the pair check, since the comparison is strictly greater. A low RLIMIT_AS triggers the memory message. A second sample that fails Verify aborts before sample one's datasets appear.